The CLI can print adapters only as a table or as one JSON array, and command replies only as raw text. Scripts that want to consume output line by line need a JSON Lines mode, enabled with --jsonl. In that mode `list` prints one object per adapter, and a sent command prints an object with the port, command, reply and status.

Today device_list builds the whole JSON array inline. Each record is spelled out by hand as a string holding the quoted port, uid, name, model and version, joined with ", ". For JSON Lines output, the list command needs exactly those per-adapter objects, one on each line. The send path also needs an object with other fields and a numeric status. I don't want a second hand-written copy of the record format, and I don't want ad hoc string building for each new object. So I'm adding a small object builder that takes key/value members, where each value is already JSON text. A number helper covers the status. device() is then one call to object, and device_list becomes a join of device() calls.

The array output must stay byte-identical: the same key order, the same ", " and ": " separators, and brackets around the list. A test should pin that down. It should also check that object() on an empty member list gives "{}", and that the separators appear only between members, never leading. Keys pass through quote(). Values are inserted verbatim, so callers have to quote strings themselves.